The organiser pulls in the multimedia libraries at startup only because it can play sounds, and most sessions never play one. Startup should not depend on those libraries. They should be brought in only when the first sound actually plays. If the player can't be loaded, or a file can't be played, the program should stay silent rather than fail.

Today PlaySoundAsync uses a QSoundEffect directly. It is a single effect parented to the application: it is stopped, given the new file URL, then played, so each new sound cuts off the previous one. Because the sound code links against Qt Multimedia, the whole program carries that dependency from launch. My plan is to move the player into a separate module next to the executable, named veltrane_sound, which exports a veltrane_play_sound entry taking the path. I'll resolve it with QLibrary from applicationDirPath the first time a sound plays, and cache the result in a function-local static so the lookup happens once. If loading or resolving fails, the cached pointer is null and every later call does nothing. The test override in soundOverride still goes first.

The module itself has to be built and installed beside the binary, and it probably keeps the one-effect, cut-the-previous behaviour. I deliberately don't unload the QLibrary, so the resolved pointer stays valid. A test should check that the module isn't resident before the first sound and is resident afterwards. That sound should be a nonexistent file, which must stay silent without crashing.